Opening a GEDCOM file reads its header, then opens the file a second time to read it from the start. A pipe or other stream cannot be read twice, so such input fails or comes out wrong. The file should be read once. Also, a UTF-8 byte-order mark should decide the character set even when the header names another one.

Today `TGedLineReader::Open` does two things when the source is not UTF-16. It feeds the source to a throwaway `TLineSplitter` to get the header's charset. Then it calls `OpenByteSource(fileName)` again to start over. For a pipe, the second open gives nothing, or gives different bytes. A file that starts with a UTF-8 mark also goes through the header path, so a header saying something else decides the charset even though the mark has already told us it is UTF-8. I'll let `TFileSource` remember when it skipped the mark and expose that as `HasUtf8Mark`. UTF-16 and a marked file then both bypass the header check.

For the rest, I'll wrap the single source in a `TRewindSource`. It keeps every byte read before `Rewind`, then replays those bytes and frees the buffer once they are served. Reopening the file only works for regular files, and seeking has the same limit, so replaying a recording is the way that works for a pipe too. The header splitter only borrows the source, through `TBorrowedSource`, and it is destroyed before the rewind. It may read ahead past the header, but every byte it pulls is kept, so none are lost.

Tests should read a header-declared charset through a FIFO and get the same lines a regular file gives. They should also check that a marked file whose header names another charset decodes as UTF-8.